The document tests split assignment handling and panel-field evaluation into two separate `TEST_F` cases in `DocumentTest`. Across the test suites, small related cases like these are being folded into fewer, broader tests. These two should become one test with a name that states both behaviours. The checks themselves must stay as they are, so coverage does not change while the suite gets easier to read.

Today `AssignmentWritesNothingButDefinesTheVariableOrReportsAnEmptyName` checks several things in order. `x=3` returns an empty result and defines `x` with definition and value `"3"`. An assignment with an empty name raises one "No variable name entered!!" box and leaves only one definition. A separate `PanelFieldsGetDecimalTextAndTheUnroundedValue` then works on `CalcText()` display flags and `PanelContext()`. Both use the same `DocumentTest` fixture, so I can append the panel section to the assignment test. I keep its section banner and explanatory comment as inline comments, and I rename the test to `AssignmentsDefineVariablesAndPanelFieldsGetDecimalTextAndTheUnroundedValue`.

The catch is state. The panel checks used to start with a fresh document, and now they run after `x` is defined and an error box has been raised. The panel section's own statements, "without counting and without a message", could now see an existing box or a changed counter if they compare absolute values. I still need to confirm that its assertions on boxes and the evaluation count hold with that leftover state. If any of them expect an empty box list, I adjust them, as the converter test does with its one expected box. The local names `display` and `context` do not clash with anything in the assignment part. The test should still pin down every original expectation.